Grids currently show personal data, such as resident details, in clear to every operator. The same clear values reach exports and prints. Columns marked as personal should be masked for operators who are not allowed to see them. A new login should take effect without a restart, because who may see personal data can change between sessions.

Right now the grid model's plainText returns the column's display text, or a formatted number, with no regard to who is logged in. The grid and the exporter go through that text, so a personal column is exposed in both. I want the model to hold a predicate saying whether personal data may be shown. It should be asked at every cell rather than cached as a flag, so that a login change shows at the next paint without anyone resetting the model. With no predicate set, nothing is masked, so grids that never set a rule keep their current behaviour. masksPersonalData is then "a rule exists and it says no." plainText masks a personal column's text when that is true. The comment on plainText needs to say so.

The other paths have to agree with this. The filter resolve needs to know about masking, because otherwise a filter typed against the masked text would match hidden values. Export should write a masked cell as text, because a number type would reveal the value. Tests should pin down three cases: no rule means clear text; a rule returning false masks only personal columns; and flipping the rule changes the output at the next read.